The answer ledger can say whether a module's error may be a copy of one that a frame already took, but not which frame took it, so callers cannot act on that frame. Checking whether an answer may be a frame's own also needs a whole frame, when only its shape and request text matter. Both should be answerable from what callers actually have.

Today MayBeOwn takes an owner and a TFrame, but it reads only the frame's Shape and RequestText: it checks Fits, the result-only and any-shape cases, and SameRequest against other entries. I will have it take the shape and the request text directly. That lets code that holds those values, but no entry's frame, apply the same rule. OldestFitting then passes e.frame.Shape and e.frame.RequestText. MayBeErrorCopy answers yes or no with any_of over Answered entries whose answer is kAnyShape with equal Content. The code that decides what happens when such a copy comes, probably around AnswerTaken, needs the entry itself, not just the yes.

I will replace it with ErrorCopied, which does a find_if and returns the first matching entry or null. Null still reads as false, so OldestFitting keeps its early exit unchanged. It cannot be const, because callers may update the entry. The pointer points into the deque, so it is only good while the lock is held, nothing is inserted or erased in the deque's middle, and the entry itself is not erased. When several entries took the same error, the oldest wins. A test should check that a copy of a taken error still settles no owed frame, and that it is tied to the entry that took the error.